When the main window is not maximised, the windows it opens can land badly. Some cover its menu and bars, or are asked to stand partly off the screen beside it, and the window manager then pushes them back over the bars. Those places can be saved as if the user chose them, so later they come back over the bars. The opposite also goes wrong: a small move the user makes, a few pixels, is taken for the window manager's nudge and is not saved. Program-chosen places should never be kept, and user moves always should.

Today `PlacedByTheProgram` decides whether a window still stands where the program put it. It compares the frame's position, either `pos()` or the `asideAt` stored when the window was set aside, with the `kProgramPlace` rectangle, and lets it be off by up to `kBorders`, eight pixels, in each direction. That allowance exists to absorb the window manager pushing a frame back onto the screen by its side borders. It cannot tell that nudge apart from a deliberate drag of a few pixels. So a user who shifts a list window by three or six pixels loses the place on close, because the window counts as still placed by the program.

I want to replace the tolerance with an exact prediction of where the window manager would move the frame. If the frame stands exactly at the program's place, the program placed it. If not, I clamp the place to the available geometry of the screen under the place's centre, using the frame's real size, and accept only that one point. Anything else, even a single pixel, belongs to the user. For a window that is set aside and hidden, the frame size is no longer readable, so `SetAsideOwnedWindow` has to record it alongside `asidePlace` and `asideAt`. I also keep the size check: a window whose size differs from the place is the user's. If `screenAt` finds no screen I fall back to the window's own screen. If there is still no screen, or no valid frame size, I answer false, which means the place is saved rather than silently dropped.

A larger tolerance, or a per-window-manager constant, would only move the threshold. Predicting the clamp ties the decision to the one thing the window manager actually does. It also means a place that would have left the frame over the edge is still recognised after the push.

The non-maximised case has more to it. In a narrow room beside the main window, the placement must not shrink a window below what its layout allows as it shows, so `PlaceClearOfMiddle` needs the least size, minimum size expanded by minimum size hint. Otherwise Qt grows the window back and it spills off the screen. Dialogs should also be wide enough for their titles, which probably matters for where request dialogs sit. The stored column widths that carry user places need mending that does not mistake those slots for damaged widths. That part still needs a careful look.

The first test shows the main window normal: once low on the screen, then near its top. It opens every owned list, the train graph with a run begun, and the alert window. For each it checks that the frame does not intersect the band from the main frame's top down to the layout viewport. The frame must also be either inside the available screen or flush with its left edge and not past its bottom. After closing, every window-size slot must be byte-identical to before, so no program place is saved. Then, with the main window lower than a train entry request, the request's frame must clear the bars.

The second test moves the start-times list with xdotool by (3,2), (6,-4) and (0,8). It expects the saved place to equal the placed geometry translated by that move and to differ from the fresh one, and the window to reopen there. Between rounds it restores `DefaultWindowSize`, so each round starts from a program place.